When the daemon starts, it restores today's network totals from net-today.json. Today that restore reads the path with no care for what is there. A damaged or corrupt file is quietly ignored, and the next pass then overwrites it, so the evidence is gone. If something that is not a regular file, such as a FIFO, sits at that path, the start can hang waiting on it.

The wanted behaviour is as follows. A file from another day is left in place and simply not adopted. A file that is not a valid record is kept aside with a message on stderr before anything is written over it. A FIFO never holds up startup. The path is remembered in every case.

At present `restore_net_today` takes the lock on `net_shared()`, calls `read_whole_file(path)`, and passes whatever comes back to `adopt_net_today`. That function only adopts text that parses and whose day matches `todayKey`. Every other case looks the same, whether it is an old day, broken JSON, or a record with a wrong field type. The code then sets `net.state.path`, and the next `net_today_pass` writes over the file. So a damaged file disappears without a word. Also, an open-and-read of a FIFO blocks until a writer shows up, and this happens during startup.

I want to tell "another day's record" apart from "not a record at all". I'll add `net_today_reads`, which only checks whether `read_json_text<NetToday>` succeeds, with no day check. If it fails, the file goes to `reject_data_file` with a short reason and is moved aside. Otherwise `adopt_net_today` runs as before and decides on the day itself. I'm choosing this split over teaching `adopt_net_today` to report why it refused. That function's contract is just "adopt or not", and I'd rather not widen its return for one caller. For the read, I'll use `read_data_file` with a cap, `kNetTodayFileMax`, set at 16 MiB in the header, since one day's per-app entries come nowhere near that. I'm relying on `read_data_file` not to block on a FIFO and not to hand back a non-regular file. That is probably its job, but I still need to check it opens non-blocking or stats first. `net.state.path` must still be set regardless of the outcome, so later passes write to the same place. The header comment should note the move-aside.

Edge cases I'm watching:
- An old-day file has to stay byte-for-byte in place, with nothing set aside.
- A record with today's day but a bad value, like `"x"` in an app's pair, is not a record. It must be set aside and not adopted.
- Once the damaged file is aside, the next pass must be free to write a fresh file without touching the aside copy.

The test covers three scenarios in one case. First, an old-day file: `net_today_copy()` stays empty, the file is unchanged, and no `net-today.json.unreadable-*` sibling exists. Second, a today-dated file with a bad field: stderr mentions the file name, nothing is adopted, exactly one aside copy exists holding the bad text, and that copy survives a successful `net_today_pass`. Third, a FIFO at the path: run the restore asynchronously with a generous timeout. If it hangs, open the FIFO for writing non-blocking so the thread can finish before the assertion fails. Then check that `net_today_path()` still reports the path.